Pressing Ctrl+E, or clicking Edit/Audition, right after an Exit sometimes shows the wrong screen when the firmware is lagging. The audition screen stays up instead of entering edit. The choice between Edit and Audition should follow every event posted before it, so quick sequences behave as typed.

Right now the view's perform for kEditOrAudition reads firmware_.IsTopModeEditing() on the UI thread and posts either kEventAudition or kEventEdit. The panel input test expects the same thing: Ctrl+E posts Edit, or Audition when the mode is editing. The problem is that the decision is made when the event is posted. An Exit still sitting in the queue hasn't changed the mode yet, so the command reads stale state. Reading the state more carefully on the UI thread can't fix this. The decision has to move to the firmware thread and happen when the event's turn comes.

So I'll always post kEventEdit with a new flag bit. AFirmware::DispatchEvent will turn it into Audition if the top mode is editing at that point. It also clears the flag so modes only ever see plain events. The keyboard-map test now expects Edit carrying the flag for both mode states. An event-loop test should cover these cases: Exit or Edit queued ahead of it, and the flag being stripped before the mode sees the event.